The main window has no way to play a station taken from an online station directory without first adding it to the list. Users want to play a directory station straight away, exactly as the station editor's play button does, with the toolbar's play and stop buttons showing the right state. Directory dialogs also need to reach the application's file dialogs through the main form.

Today `sb_PlayClick` builds a trial `TStacja` from the editor's fields, calls `StartPlayback`, then checks `tb_Play` and unchecks `tb_Stop`. That toggle step lives only in the editor's slot, so anything else that wants to play an unlisted station would have to copy it or would leave the toolbar out of step. I split that logic into a public slot, `PlayStation(const TStacja&)`, and make `sb_PlayClick` call it. I reuse `StartPlayback` rather than adding a second playback path, so playback and toolbar state stay the same for both callers.

The directory feature gets its own helper, `MainFormDirectory`, held as a `unique_ptr` beside `online_`. It is only forward-declared in the header, so the destructor must be defined where the type is complete, which probably needs a look. Because the helper may save or open files, I expose `Files()` the same way `Boxes()` already is. Directory station names now reach message boxes, so those should show plain text. A test should check that playing a directory station sets `tb_Play` checked and `tb_Stop` unchecked.